Several failures in the table engine are not handled well enough. A table file that is cut short while it is being read through a mapped view can bring the whole program down instead of reporting a damaged table. A failure inside an SQL statement that is not one of the engine's own error types should still end as the statement's error. A value SQLite refuses to bind must not be quietly written as a blank field. A pack whose renames cannot be made durable should stop and name the folder, without losing any live rows.

The reader maps the table file and checks its size before it touches a stretch of rows. If someone truncates the file between two of those checks, the pages behind the view are gone. Touching them raises a bus fault, not an error the code can catch, so the program probably ends right there. What I want is for the read under way to survive. From that moment the table should read as damaged, every later read should fail with a message naming t.dbf, and writes should be refused. Recovering quietly and going on as if nothing happened is not acceptable.

The test for this builds a table of 20000 rows with a 100-character field. It reads rows 0 and 10, then resizes the file to 4096 bytes. The read of row 600 sits in the stretch that was just checked but on a page that no longer exists. I only ask that this read returns or throws without killing the process. Row 601 must then fail naming the file, and an append must fail. A second part runs twenty rounds. In each, a thread waits until a scan has started, sleeps 200 microseconds times the round number, and cuts the file to a fifth of its size while four full passes run. Whatever happens, the error must be empty or must name t.dbf. Timing varies, so this gives broad coverage; the single-threaded case is the one that pins the behaviour exactly.

Inside SQLite, reads and writes run under C callbacks. An exception escaping through SQLite's frames would corrupt the connection, so every exception has to be caught at that boundary. The existing guard probably catches only the engine's own error type, or at most std::exception. A thrown int or a std::logic_error could therefore still get through. I want one catch-all at the boundary: it uses the message when there is one and otherwise reports the generic "未知错误". To drive this from a test I extend the I/O fault hooks so the nth write or flush calls a supplied function that throws. The hook is cleared once it fires, so it fires only once, and it is reset by failNth and clear. The test throws 42 and then a logic_error("broken rule"), checks each message, clears the faults, and confirms that a normal insert still works on the same connection.

Binding is another gap. If sqlite3_bind fails, for example because a text is longer than SQLITE_LIMIT_LENGTH allows, the parameter is probably left unbound, and SQLite treats an unbound parameter as NULL. The update then blanks M1. The bind result has to be checked and turned into an error that names the parameter. To test it I lower the length limit to 64 on the raw handle and bind a 40-character CJK text, which is more than 64 bytes in UTF-8. The error must contain ":m" and M1 must still read "甲一". Whether the raw handle is already reachable from Database still needs a look.

Pack writes a new file and renames it into place. For the rename to be durable, the folder itself has to be synced. If that sync fails, the pack should stop with an error that names the folder ("无法把文件夹…"), not carry on with a rename that may not survive a crash. The test fails each of the first 39 writes or flushes in turn, on a fresh copy each time. It then checks that exactly one live row remains with its memo intact, and that at least two runs hit the folder-sync message.

Separately, ReportError now derives from the shared UserError type instead of std::runtime_error. That fits the boundary work, since user-facing errors then share one base class.